The notices about lines that were not sent, sent unencrypted or not confirmed, and the notice about messages the console could not show, should always print the right line count. The count is printed with a size_t format specifier, which some C runtimes may not handle, so the number could come out wrong or garbled. The count should print as a plain number on every platform and build, so users can tell how many lines are affected.

Today `lines_words` stores one of four format strings in a `const char*` chosen by a chain of `if`s, then makes one `formatted` call with `%zu` and `static_cast<std::size_t>(d.count)`. `chat_words` prints the `output_dropped` count the same way. Two things bother me. `%zu` is C99, and some C runtimes (probably older Windows ones) do not know it, so the count can print wrong and the arguments after it can shift, which would also break the following `%s` for `d.text`. And because the format in `lines_words` is a variable, the compiler cannot match it against the arguments, even if `formatted` carries a printf-style attribute. I still need to check whether it does.

I will cast the count to `unsigned long long` and print it with `%llu`, which is widely supported and wide enough for any realistic count. I could just swap the specifier and keep the pointer, but that leaves the format unchecked. Instead I turn the chain into a `switch` on `event`, with a `formatted` call and a literal format in each case. The `default` case keeps the old fallback text ("has not confirmed … for 30 seconds … still sending"), so any event not named there still gets that message, as it does now. The `output_dropped` case in `chat_words` gets the same specifier and cast. I should also search the rest of the file, and probably other files, for remaining `%zu` uses.

A test should call `lines_words` for each of the three named events and for the fallback event, and call `chat_words` for `output_dropped`. It should check the exact text, with a count of zero, an ordinary count and one above 2^32, and confirm that the excerpt after the count still appears intact.